On the sizing page, editing an entry such as friction after "Calculate Profile" but before any "Calculate Motor" still marks the motor outputs as out of date, even though they hold nothing. Only the profile outputs should be marked then, so the stale marking means something.

Today MarkMotorStale(true) flags every motor field, every application field, the suitable-motors list and the motor stale hint without checking anything. So when OnEntryChanged runs after only a profile calculation, the empty motor group gets flagged as stale. The fix goes in MarkMotorStale itself, not in each caller. It returns early when asked to mark stale and nothing motor-related is shown. Clearing, with stale set to false, still always runs, so a later successful calculation still resets everything.

To decide whether results are shown, I check whether the suitable-motors list has any entries or any application field has text. That catches a run that filled values but found no suitable motor. I add a test that enters the worked linear move, calculates the profile, changes friction, and expects profile outputs "all" and motor outputs "none".